While a patch is being made, the progress gauge shows only a bare whole percentage. It never says what is happening: checking the old file, indexing it, the first pass, the second pass, or reading and writing files. When one pass ends and the next starts, the bar drops back to zero with no explanation. On big files it can sit on one percent for a long time. Closing the window during a run also does not stop the work the way Cancel does.

Wanted: the gauge names the current stage and shows its progress to a tenth of a percent. Within a stage it never moves backwards. Closing the window stops the run just as Cancel does.

Today `GaugeProgress::ShowProgress` turns `total` and `current` into a whole percent through `engine::ProgressPercent`. It then sets `form_->Gauge` to that position and records it with `TraceGauge`. Most calls skip the division because of a cached window, `shownFrom_` to `shownUntil_`, built with `FirstOfPercent`. That helper multiplies `percent * total` in 64 bits, so the code gives up caching when `total >> 57 != 0`. `Cancelled` looks only at `form_->Cancelled`. Nothing tells the form when the engine moves from one stage to the next. That is why the bar jumps back to zero between passes with no label, and why the user cannot tell a slow checksum from a slow search.

The engine side gets a way to announce stages: a `Phase` enum and a `BeginPhase` hook on `ProgressSink`, with an empty default. I override it here and map each engine phase onto a local `Stage`. The local enum also has `Reading`, `Comparing` and `Writing` for the work the form probably does around the engine run. `BeginStage` resets the cache and sets `shown_` to -1. It then shows 0, so the one allowed step backwards happens together with the new stage's name.

For finer steps I switch from percent to permille. Putting a second digit on the old percent would not add any precision. `ProgressPermille` and `FirstOfPermille` do their products in `unsigned __int128`, which removes the 57-bit guard altogether. The only case left with nothing to cache is `total == 0`. `StageText` builds strings such as "Pass 1: 12.3%" using `support::DecimalText`. The bar still receives `permille / 10`, so it moves a hundred times a stage while the text changes a thousand times. A gauge that can carry text is needed for this, probably `XGaugePercents`. The form's `Gauge` member and its include must change to match, so `XMyForm.h` is no longer needed here, and I will check that its declaration still reaches this file.

All drawing goes through one `Show` method. It ignores any value at or below `shown_`, which keeps the gauge monotonic within a stage. It also returns early when the form is gone (`alive_.Alive()`), so a late progress call after the window closes touches no control. `ProgressPermille` returns 0 for an empty total and 1000 once `current >= total`. The cache then covers `[total, UINT64_MAX)`, as the percent version did with `UINT64_MAX`.

For closing, `Cancelled` now reports stop when the form is no longer alive, when Cancel was pressed, or when `ui::AppletTerminating` is set. It still traces "stop" in each of these cases. The search already stops at the next question, so closing the window behaves exactly like Cancel. `GaugeProgress` needs new `stage_` and `alive_` members, and `shown_` must be able to hold -1.

Tests should pin down several things. The engine must report Checksum, then FirstPass, then SecondPass, and the checksum stage's total is the whole old size rather than `old.size() - 1`. Progress must rise within each phase and restart after each phase mark. On the form side, `ProgressPermille` needs checks at its bounds (0 total, `current` past the end, totals near 2^64) so the 128-bit path is exercised. `StageText` should produce the expected formatting, including ".0%" and "100.0%". A test should also confirm that a cancel during a long written tail still stops the pass.